Today a page can write a stored field without going through the glue's save paths. It can change a record it got from `find` or from the per-record iteration, or call a table's update directly. That bypasses the typed-variable bookkeeping and the checks those paths apply.

I want pages limited to the glue's named writers, such as save, save_typed_as, set_by_action, correct_made and move_references. Every record handed to a page should be read-only, and a stray write should fail to compile.

Importers also need a way to set a field chosen at run time, such as an import column.

Right now `glue::find` returns a mutable `T*`, and the iteration hands `fn` a row through a non-const `T*`. Any page holding that pointer can assign to a field of the stored record directly. The update functions in each field's `ops` are also callable by anyone: `F::ops::update(tab(), ref, value)` takes nothing but the table, the ref and the value. The glue itself calls it from save, save_typed_as, the id change, move_references, set_by_action and the field setter table. Nothing stops a page from calling it the same way. `put_field` and `field_setters` are also public, so a page can reach the setters without any of the bookkeeping around them.

My plan is to close both routes at compile time. On the read side, `find` becomes `const T*` and the visited row is `const T*`. The hand-written select helpers elsewhere follow the same pattern: the Towary_magazyn select, the repair lookups, and the Serwis and Naprawy finders. Callers that only read should compile unchanged. Any caller that wrote through the pointer will now fail to compile, and I'll have to route it through a glue writer instead.

For the write side, I could make the ops private and befriend glue. But the ops are generated per field and reached through `decltype(f)::ops`, so friendship would have to be spread across every generated type. Instead I'll give update an extra parameter, an empty `vtab_write_key` that only the glue can construct. Every call site inside glue then passes `vtab_write_key{}`: the save loops, the id rewrite in `with_key`, move_references, set_by_action and the setter lambdas. How the key's constructor is restricted is defined outside this file, and I still need to confirm it really limits construction to glue. `put_field` and `field_setters` move under `private:` at the end of the struct, with their comment about the quadratic compile time kept as is.

Some importing page probably set fields column by column through the public setters or a direct update. It still needs a runtime route, so I'm adding a `set_by_action` overload that takes a `V T::*` member and a value. It walks `for_each_field`, keeps only fields whose member type matches exactly (with `is_same` after `remove_cv`), and compares member pointers at run time. On the first match it sets `named` and forwards to the compile-time `set_by_action<F::member>`, so the existing checks and reference handling apply. If no field matches, it returns 0, as its comment says, and never touches `found`. A member of the right class but a different type never compiles into a comparison, which is what I want.

The comment at the top of the glue header also needs extending. It should say these named members are the only writes a page can compile, and that every record a page receives is read-only.

Tests should cover four things. First, a compile-fail check that assigning through `find`'s result, or calling `ops::update` without a key, is rejected. Second, the runtime `set_by_action` updates the named field and reports `found`. Third, with a member that is no field of the table, it returns 0 and leaves the record unchanged. Fourth, save, save_typed_as, move_references and the id change still store the same values as before.